The help header keeps its own copies of the preset browser's action numbers and the settings row kinds. Those copies can silently drift from the real values, and hover help would then point at the wrong zones. Help should use the browser's and settings rows' own definitions, so that there is one source of truth.

The header declares two enums: BrowserAction, where save is 0, saveAs 1, reveal 2, delete 3, load 6 and search 7, and SettingsHelpRow, where speed is 2, update 6, report 7, crash 8, resolution 9 and sound 10. These numbers have to match whatever the preset browser passes to presetActionBounds and whatever the settings sheet uses for its row kinds, and nothing enforces that. If a row or an action is renumbered, help quietly attaches to the wrong control. I'll drop both enums and include editor/SettingsRows.h and presets/PresetBrowser.h, so help refers to rowSpeed, rowUpdate, rowReport, rowCrashReports, rowResolution, rowSound and to PresetBrowser::save, saveAs, reveal, remove, load and search directly.

The actions array has 8 slots, so I still need to confirm that every PresetBrowser action value fits below 8, and that PresetBrowser's names are plain ints that convert to int and size_t. Every user has to switch names: settingsSheetHelp's switch, browserSheetHelp's search-link check and action table, the loop in browserHelpFacts that fills facts.actions, and the BrowserZonesInOrder test. That test should keep proving that each zone resolves to the same help key as before.